Two things about the error reporting and its windows need fixing and pinning down in the tests. Some system error texts contain inserts such as "%1". For those codes the text we fetch should come back whole, with the inserts left in place, not fail or arrive cut short. Our dialogs should also stand centred over their owner from the moment their own initialisation begins. Today only message boxes are checked, and only when shown. A dialog whose template puts it at the owner's corner must not start out there.

The message tests already check two things. One is the caption that follows the icon bits. The other is that a message box is shown centred over its owner. That check installs a WH_CALLWNDPROCRET hook, records the window rectangle on each WM_SHOWWINDOW with a true wParam, and posts IDOK to close the box. It says nothing about dialogs built from our own templates. It also says nothing about where anything stands before it is shown, which is what the dialog's own initialisation code sees.

For the dialogs, I want the centring to happen under the same hook that the message boxes use, installed with InstallCentringHook and removed with RemoveCentringHook. The test builds a minimal in-memory template: WS_POPUP | WS_CAPTION at 0,0, 100 by 50 dialog units, with zero words for menu, class and title. It is wrapped in an alignas(4) struct because the template must sit on a DWORD boundary. Left alone, a template at 0,0 puts the dialog at the owner's corner, so a dialog that merely keeps its template position fails the check. The dialog procedure looks only at WM_INITDIALOG, records its rectangle there, and ends itself with IDOK.

I check at WM_INITDIALOG, not at show time. The point is that the dialog's own code should already find itself centred when it starts laying things out or opening boxes over itself. The hook is removed straight after the dialog returns. The message box part then runs under its own recording hook exactly as before. Both rectangles are checked against the owner's centre, within one pixel, in one loop. The old test is renamed to cover both cases, and its rectangle global becomes two, one for each moment.

For the system text, the failure mode is that the text for a code with inserts probably comes back failed or truncated, because the fetch does not leave inserts alone and is given no arguments for them. I do not want to hard-code an error number whose wording may vary between systems. Instead the test scans codes from 1 upward and stops before 2000 at the first whose reference text, from the existing systemText helper, contains "%1". If no such code exists it reports that outright, since a silent pass would prove nothing. It then requires SystemErrorText to succeed and to give exactly the reference text, with the insert still in it.

Other tests move with this. The conversion run tests read what the progress dialog shows while a box stands over it. The free-space probe test now measures the drive's root, not the drive's current folder. Those belong to their own files. What this file must pin down is the whole text with inserts intact, and centring at the start of initialisation for dialogs as well as at show time for message boxes.